The engine tests leave three behaviours unpinned. A trigger should act only when its enabled flag is exactly 1; values such as 2 or 255 must count as disabled, whether the trigger is fired by number or by entering its room. An Examine button whose entity does not exist should change nothing. Each of the four path codes should lead to its own section and words, never a neighbour's. The existing tests also use bare numbers for trigger categories and path codes, which hides what they mean. The wanted outcome is coverage for all three behaviours and readable tests.

The existing story-section tests call `StoryMgr->ChangeSection` with literal codes 12 and 15. The restart test sets a trigger's category to a literal 11. A reader has to know the encoding to see that 12 is the first path, 15 the fourth, and 11 an alert trigger. These tests already use named values such as `kShowTextTrigger` and `kChainTrigger`. I will write the other values the same way, as `kAlertTrigger`, `kPath1Code` and `kPath4Code`, assuming those names mean what the literals did. I leave the literal 16 in "paths 5 and 6 are never chosen" alone, because that call is about a code outside the four paths.

The bigger gap is what the tests never look at. `SectionsFollowTheirPaths` only uses the first path, and `SectionsBeyondThePlaceholders` uses paths 1 and 4. A mix-up between path 2 and 3, or an off-by-one in the code-to-path mapping, would pass both. So I want a section 40 whose six paths go to sections 41 to 46, each with a distinct word. Codes 1 to 4 should each land in the matching section and print "You decide to <word>. [id]" followed by the prompt. Each case resets `App->currentSection` to 40 and clears the pane, so one case cannot leak into the next. A `SCOPED_TRACE` on the code says which one failed.

For triggers, the risk is that the enabled check tests for non-zero rather than for exactly 1. I want the flags 0, 2, 255 and 1 covered on both routes: a show-text trigger fired with `Activate`, and a chain trigger in room 30 that runs when `checkRoomEntrance(30)` is called. Trigger 60, enabled, shows "[chained]", so a chain that fires leaves visible evidence.

The ids are 61 + flag % 8 for the text trigger, and ten more for the chain. That gives 61, 63, 68 and 62, so no two flags share an id. The expected pane is "[text][chained]" only when the flag is 1, and empty otherwise. I also check the chain's own `isEnabled` afterwards. A chain that fired should have switched itself to 0. Every other flag should be left exactly as it was, so 2 stays 2 and 255 stays 255, rather than being cleared or normalised.

For Examine, the existing test covers an entity with no description, where the sentence and prompt still appear. The opposite edge is an entity id that resolves to nothing. I put the player in room 17 and create an Examine button for entity 4242 with `Window_Main_Create_Choice_Btn`. I assert the result is not 255, so a failure to create the button is not mistaken for a pass. Then I press the button and expect the pane to be byte-for-byte what it was, with the room still 17. That rules out a stray "You decide to examine" sentence, a prompt, and any move.

If any of these fail against the current engine, the fix belongs in the trigger or story code, not in the tests. I should check that `addTrigger` and `addSection` accept these ids without colliding with the loaded book's content. Room 30 must be free of other chains that would add text. The navigation and process tests are being extended in the same spirit, but nothing here depends on them.